The generation III and IV document dumper is one large class template over a traits type that includes the interface class. The tests attach dumpers to interfaces of many page sizes, so the whole dumper body is compiled again for every interface class. That makes builds slow and the objects large. I want the dumper's body compiled once per generation, inside the library, while a dumper can still be made for any interface class as today. The detail-tape stream it writes must not change by one byte for any page size.

Today EJDocumentDumperGen34<Traits> holds an Interface& and reaches it directly: Page() for the page state, WriteField, the text-reference calls, the configuration section, QueryRange and so on. Interface comes from Traits, so every traits type with a different interface gives a fresh instantiation of the full body, which runs to well over a thousand lines. The generation constants are the only thing the body needs as a compile-time parameter. The interface type is a template parameter only because the member functions are called on it directly.

I plan to split those two roles. The body becomes EJDocumentDumperGen34Body<Traits>, which reaches its interface through an abstract view, EJDumperHost, made of pure virtuals that mirror exactly the calls the body makes. A thin EJDumperHostOf<Interface> forwards each call. Each traits type names a Generation, and the public EJDocumentDumperGen34<Traits> builds its body over Traits::Generation. A test traits type with its own interface can then share EJTraitsIII's body. The generation headers declare extern template for the two bodies, and ej_document_dumper_iii.cpp and ej_document_dumper_iv.cpp instantiate them. The header probably needs ej_engine.h for the request, reply and configuration types now named in the view.

The sticking point is Page(). It returns an EJPageState<kLimit, kBuffer>, whose type depends on the page size. I want to move the walking fields (currentDocument, fieldsDelivered, fieldsCounted, length, full, status, resumed) into a plain EJPageCursor base that EJPageState derives from. The view can then return EJPageCursor&. The buffer and written count stay in the sized state, and the body only ever writes bytes through WriteField and WriteFields. I still need to check that the body touches no other member of the page.

I considered type-erasing the interface with std::function members, or making the interface classes themselves virtual. The first is clumsier than a small vtable. The second pushes a design change onto every interface, while this one stays inside the dumper header, the page state and the traits headers. The cost is a virtual call per field. WriteFields already batches fields, so I expect the cost to be small.

Lifetime is the delicate part. The body keeps a reference to the host and, at destruction, stops pipeline workers that may still write through it. So the final class inherits the host view first, as a private base, and the body second. The view is built before the body gets the reference, and the body is destroyed before the view. Passing static_cast<EJDumperHost&>(*this) inside the constructor is sound because that base is already complete. The view's destructor is protected and non-virtual, since no one deletes it through the base. The nested DocumentAccess and PageSink also have to name the body type rather than the old class.

Tests should confirm that the stream is byte-identical across the page sizes the suites already use, for both generations. They should also close a dump before the range's last page, so that workers are stopped while the view is still alive. A traits type with a test interface and Generation set to a real generation should compile and link against the library's instantiation without instantiating the body again.